The two touch buttons name their colour setters inconsistently. TTouchButton has SetColor but setFontColor, while TSpeedButton has setColor and setFontColor. Code written against the screen's controls expects SetColor and SetFontColor on both buttons, next to Color and FontColor. The names should be uniform so calls read the same for either button.

Right now TTouchButton pairs SetColor with setFontColor, and TSpeedButton uses setColor and setFontColor. Both getters are already Color() and FontColor() on each class. The mismatch looks like a partial move to Qt-style names that only reached some methods. As a result, code that handles both buttons, such as setFreeLook and makePreview, has to remember which spelling each class uses. I am keeping the capitalised pair, SetColor/SetFontColor, because it matches the getters and the names the screen's controls have always had. Renaming everything to lower case would instead touch Color() and FontColor() and every caller of those. setScale, setGlyph and the other Qt-style members stay as they are. I'll add a header comment so the split between the two naming styles reads as deliberate.

Every caller has to follow the rename. That covers the two class definitions, the preview copier, the table and area click handlers, MontaMenuAmbiente, the controls panel and the tests. Behaviour is unchanged: each setter still stores the value and calls update(). The existing tests already pin that down with round-trips through Color()/FontColor() and pixel checks on the painted face and caption. They only need the new names. A successful compile is the real check that no old spelling remains anywhere.